Before every send, the printer is asked for its model to confirm it is still there. Today that check happens outside the step list, in a separate send entry point. Anything that walks the steps cannot see it: dry-run plans, the per-step log, step-sent callbacks and the progress total. So the plan a user is shown is not quite what goes out. The check should be an ordinary first step of the sequence. It should keep today's outcomes: no answer, or a closed port, means the printer is lost, and the bar restarts at 0 and shows 1 once the check passes.

Today `SendSequence` resets the bar with `progress(0)`, returns Stopped if a stop is already requested, and calls `AskModel(serial)`. If there is no answer it returns NoAnswer, or Stopped when a stop came in meanwhile. Otherwise it moves the bar to 1 and hands over to `RunSteps`, which is documented as never returning NoAnswer. The query is therefore invisible to the step list that the command line builds, prints and logs. It also shifts every `stepSent` index relative to what actually crossed the line.

I will make the check a real `SequenceStep` that `WithLivenessCheck` puts at the front. A new `asksModel` flag makes `RunSteps` hand the step's bytes to `AskModel` instead of writing them blind. I considered a separate pre-step hook, but that would keep the check outside the plan, which is the thing I am fixing. The bar needs "keep the maximum, restart at 0". No existing constant means that: `kKeep` on the maximum means "don't touch the bar". So I am adding `kRestart`. When the maximum is `kRestart`, `RunSteps` calls the progress hook with (`kKeep`, 0), and the step's own `progress` of 1 moves the bar after the answer.

Closed ports need care. The loop currently stops on `!serial.IsOpen()` before every step. For the query, a closed port must instead come out as NoAnswer, as it does today when `AskModel` runs on a dead port. So the closed-port stop applies only to steps that do not ask for the model. A stop during the query now goes through `stopped(index + 1)`, the common stop path. That differs from today's bare Stopped: the always-marked steps after it are still sent while the port is open. A stop requested before the query still returns early, through `stopped(index)`. The header comment on `RunSteps` has to drop "never NoAnswer" and say NoAnswer comes only from an unanswered model query, a closed port included.

`SendSequence` goes away, so its callers need to change. The network-port tests call `RunSteps(serial, WithLivenessCheck(steps), ...)` instead. The test that kills the server after the settings end moves its trigger from index 1 to index 2, because step 0 is now the check. The command line probably builds its plan through the session, so the plan it prints already includes the check; that caller still needs a look. Tests should pin down four things: the check is step 0 and reports through `stepSent`; an unanswered query or a closed port gives NoAnswer, not Stopped; the bar goes to 0 with its maximum kept, then to 1; and the settings bytes still arrive byte for byte.